Refilling a shown drop-down is slow. When the program empties the combo box's item list and fills it again, for example when a setting page rebuilds its mode list with dozens of entries, GTK pays for a menu update on every row added, deleted or changed. Now and then this happens even though the list ends up exactly as it was. The combo box should keep the program's view of its texts and selection. GTK should receive the final rows in a single update, and only when they actually differ. Selection handling and user-pick reporting must work as they do today.

Today TComboBox::TItemList is a thin view over the Gtk::ListStore. Count and Get read the store's children. Put, Insert, Delete and Clear each change a store row at once, with FSetting raised so the selection signals that follow are not reported as user picks. That means every single edit reaches GTK immediately. Filling a shown drop-down one row at a time costs a model update per row. A rebuild made of Clear followed by AddStrings churns all the rows even when the resulting list matches what was already there. The benchmark that rereads a settings page whose group value refills the mode list times this cost.

My plan is to keep the texts in a plain vector, FItems, and the selection in FActive, and mark the list as pending on every change. Apply runs from an idle handler, or on demand before GTK lays out or draws. It compares FItems with the last list given to GTK, FApplied. Only if they differ does it build a fresh ListStore and set_model it in one step. It then brings the active row in line. I prefer swapping in a new model over editing the existing store in place, because one model change is a single notification rather than one per row. When the lists are equal, no model or row signal fires. A diff-and-patch of the store (PutChanged-style) would still emit per-row signals, so I reject it for the combo box itself.

The selection has to be tracked the way GTK would track it, since GTK no longer sees the edits as they happen. Inserting at or before the active index shifts it up. Deleting the active row leaves nothing selected, and deleting before it shifts it down. Clear resets it to -1. User picks arrive through GTK's signal. Picked only adopts the row when nothing is pending, because otherwise the GTK row number refers to stale rows. Apply raises FSetting so that its own set_active or unset_active is not reported. The destructor must disconnect the idle handler. Anything else that reads the model directly probably needs to call Apply first or go through the pending state; I still need to check those callers.

Tests that inspect GTK's model now have to let pending work run first. The GtkRows helper pumps Application->ProcessMessages, and the reporting test does the same before simulating the user's pick.

The new test should pin down three things. First, ten rounds of clearing and refilling the same 88 modes must emit no row signals and no notify::model, leave the rows identical, and leave GTK's active row at 7, while ItemIndex reads -1 right after each Clear. Second, a different list (an insert at 0, a delete of the shifted selected row, a Put) must arrive as exactly one model change, with the selection following 7→8→-1 and GTK showing no active row. Third, none of this may count as a user report.